Painting content that is left-aligned and vertically centred, like list rows, lays the text out more than once per paint. This wastes time on long list pages. The content should land in exactly the same place with fewer layout passes, and tests should pin down where it lands.

Right now ZContentData::Paint measures the content whenever the alignment is anything other than left-top. It calls GetHeight for the rectangle's width, then GetWidth at that height, and then positions the measured box. A plain text that is left-aligned and vertically centred, whose text flags include 8 so the engine centres the lines itself, ends up centring a box of exactly its own height. The lines come out in the same place, but the text has been laid out once more for nothing. List rows paint this way, so every row pays that cost. I'll skip placement in that case: no image, STML or custom content, flag 8 set, left without right, and neither top nor bottom. For other left alignments I'll reuse the width GetHeight reports, when it is positive, instead of calling GetWidth again.

In the alignment test I'll give each case its own text flags, defaulting to 16. I'll add a "left,center" case with flag 16 alone, which is still measured and placed at rows 20 to 29. I'll also add a 16|8 case with border 2, which should fill the rectangle less its borders, (2,2,97,47), with no measuring first.